`--bus` and `--address` treat a number with a leading zero as octal, so "010" picks bus eight instead of ten, and "08" or "09" are refused outright. A padding zero should never quietly name a different device. A leading zero should read as decimal, with hexadecimal only after 0x or 0X. Separately, argument errors echo the user's text into a fixed buffer. When that text is long, the cut can fall in the middle of a multi-byte character and leave broken UTF-8 in the message, which can then end up in JSON output. Messages should stop only at a whole character.

ParseNumber first checks that the text starts with a decimal digit. It then hands the text to strtol with base 0 and requires errno to stay clear, the end pointer to reach the terminating zero, and the value to fall within 0 and `highest`. Base 0 is the root of the surprise. strtol reads a leading "0" as an octal prefix, so "010" becomes eight and "08" stops at the '8' and is rejected. For an I2C bus or a 7-bit address, a user who pads with a zero means decimal. Reading it as octal can quietly aim at the wrong device, which is worse than rejecting it.

I could keep strtol and choose base 10 or 16 myself after looking for "0x". But strtol also accepts leading blanks and a sign once it is past my prefix check. After "0x" it would happily take "0x-5" or "0x 5", and I would need errno for the overflow test and cstdlib for strtol itself. A small digit loop is shorter to reason about. It strips an optional "0x"/"0X" and sets the base to 16, refuses an empty remainder (so a bare "0x" and the empty string both fail), and accepts 0–9 plus a–f/A–F only in hex. Anything else is rejected: signs, blanks, trailing junk. Checking `value > highest` after each digit keeps the value bounded by `highest` times the base plus a digit, so a long run of digits cannot overflow a long. That removes the need for errno and cstdlib.

The other need is the error text. ParseOptions builds every message with snprintf into `p_error` with `error_size`. Several of them echo an argument verbatim: the unknown subcommand, the unexpected argument, the unknown option. An argument with multi-byte characters near the limit gets cut mid-sequence. That message can probably reach the JSON result, which is meant to be UTF-8 on every line. The output module is gaining a FormatText that behaves like snprintf but backs off to before any character the cut would split. I will route all of these messages through it and include output.h.

FormatText takes a size_t and returns at once for size 0. I will convert `error_size` once at the top: a positive value as is, anything else as 0. The old code passed the int straight to snprintf, where a negative value would become a huge size. With the conversion, such a call writes nothing instead. The `--bus`/`--address` message uses %ld with the limits, and the printf format attribute on FormatText keeps those arguments checked just as before.

Elsewhere, the help text should say that N and A are decimal, a leading zero included, or 0x hexadecimal. That belongs with the common options text in the main program, and it probably needs updating alongside the man page. The option handling itself does not change otherwise: the two-pass structure, the messages' wording, and which options belong to update all stay the same.

Tests should pin down the number rules:
- "010" gives 10.
- "08" is now accepted as 8.
- "0x7F" and "0X7f" give 127.
- "0x" and the empty string fail.
- "-1", "+1", " 1", "1 ", "0x1g" and "1a" fail.
- A value one past the highest address ("0x80") fails.
- The highest bus passes while one more fails.
- A very long digit string fails without wrapping around.

For messages, an unknown option made of multi-byte characters, with a small error buffer, should yield text that is valid UTF-8 and ends before the split character. An `error_size` of 0 should leave the buffer untouched.